Grabbing the back buffer into a texture allocates a full-screen read buffer plus a whole zero-filled texture-sized copy before uploading. On large screens that doubles or triples memory beside the driver's copy and can fail the grab. The grab should work in bounded memory, as picture uploads already do.

Right now grabBackBuffer reads the entire sw×sh screen with glReadPixels into one buffer, flips it with flipScreenRows into a second, zero-initialised buffer the size of the whole texture layout, and passes that to glTexImage2D. Picture loading in uploadRecord already avoids this by converting and uploading in bands sized by a local rowsPerBand helper (256 KiB of RGBA rows, at least one). That helper lives in an anonymous namespace, so the grab cannot reuse it. I'll move it into KPixels, declared next to textureBytes, and have uploadRecord call KPixels::rowsPerBand instead of the local copy.

The grab then allocates storage with glTexImage2D given nullptr and loops over bands, uploading each with glTexSubImage2D. Texel row y is screen row sh - 1 - y, because GL counts screen rows from the bottom. So each band reads the matching strip from the bottom. Two edge cases matter. Padding rows beyond sh read nothing but still need zeroing, so I memset each band. The last band can be short. Tests should check that a grab matches the frame exactly when the texture height exceeds the screen height and when height isn't a multiple of the band size.